A test thread that overflows its stack should still produce the named crash report ("test <name> crashed: SIGSEGV …"). Naming a thread must give a fresh thread the reporter's alternate signal stack, while a thread that already has its own (for example, a sanitizer's) keeps it.

Right now set_thread_crash_name first asks sigaltstack(nullptr, &old) what is installed. It only installs t_alt_stack when that call succeeds and old.ss_flags has SS_DISABLE. Whether a fresh thread really gets our stack therefore depends on how the query reports "no stack". If SS_DISABLE is missing from that report, probably on some platform, we never install anything. A stack overflow then has no stack left for the handler, and the named report never appears. I would rather not trust the query alone. Instead I install ours and read the previous setting in the same sigaltstack(&stack, &old) call. If the old stack was enabled, I put it back with a second call.

Before that call I zero `old` and preset SS_DISABLE, so a platform that does not fill it in counts as "had none". If the install itself fails, nothing is restored, and nothing was changed. The source file needs <cstring> for memset, which I should check. Tests should pin two things. First, an overflowing thread reports SIGSEGV under its name. Second, with and without a pre-installed stack, the thread ends with an enabled stack: its own address when it had one, a different non-null one when fresh. Both need sanitizer-aware skips.